Today the agent buttons reach into the whole agent core, which makes them hard to test and ties them to everything the core exposes. They should depend only on the narrow set of services they actually use. The dialog's login prefill should read the agent id from the agent's profile rather than from call state.

Right now COrvaneDlg::OnInitDialog builds AgentButtons from the whole core with *core_, and AgentButtons keeps a CImplementation& to use for everything. The header only forward-declares CImplementation, but the source includes CImplementation.h. The buttons really need a short list of things: a small agent interface for login, logout, ready and dial, plus outbound messages, status, line control, wrap-up, call, profile, session and stored settings. Making them take that bundle, handed out by the core through buttonServices(), breaks the dependency. I prefer this to letting the buttons pull each piece off the core through its accessors, because the bundle states the dependency in one place.

Separately, the agent id is moving out of call state into an AgentProfile, which LoginEntries::confirm now writes through services_.profile. That means the login dialog prefill in OnBnClickedButtonLogin has to read core_->profile().agentId instead of core_->call().agentId.

Every place that constructs AgentButtons must switch to buttonServices(): the dialog, the tests, the headless phone and the benchmark. Tests should pin down that a login with valid entries still reaches doAgentLogin. They should also check that the prefilled agent id matches what confirm stored.